The test fixture for the command-line tool carries a small helper, Status, that only a single test uses to pull the exit status out of a run. It hides what is being checked and adds surface to the fixture. The wanted outcome is leaner test code where that test reads the status directly from the tool's result, with the same assertions still enforced.

Right now the fixture defines Status(line, memory), which just returns std::get<0> of Zekotool(line, memory). As far as I can tell its only callers are the two assertions in the huge sparse file test, where the save and delete commands run under kMemory and must exit with 0. A one-line wrapper with a single user is more indirection than help. So I drop it and have those two EXPECT_EQ calls take std::get<0>(Zekotool(...)) directly, passing kMemory as before. This keeps the behavior identical. The default memory argument of zero goes away with the helper, which is fine because both calls pass a limit anyway.

Nothing else in the fixture should depend on Status, but I still want a quick search to be sure no other test calls it. That fits the general trimming of locals used two or three times in the fault tests. No new test is needed. The existing test still pins down that both commands succeed under the memory limit and that the bottom names come out as "second" and "third".